The scene-script reader's handling of bad or oversized input needs rework. Whether a list count is accepted depends on how many bytes the caller says the stream holds, so every caller has to supply a size, and a short file with a large count is refused outright. A number that fails to read can also overwrite a value read earlier for the same keyword. A UTF-8 byte-order mark that an editor puts at the start of the file spoils the first keyword. I want fixed per-keyword count limits and failed reads that change nothing. One leading byte-order mark should be ignored.

Today `Scene::ReadFrom` takes the stream and an `available` byte count. `ReadScript` fills that in from the file's `st_size`, and the fuzz harness passes the input length. A list count is refused when the file could not possibly hold that many numbers, so "sphere 3" followed by eleven numbers in 22 bytes is an error. That ties acceptance to a figure the caller supplies, and to `stat`, which probably says little for anything that is not a regular file. The scene also carries `streamBytes` and `streamStart` just to track it. I want the stream alone to be enough.

The bound still has to exist, because every list is allocated for its count before any entry is read. A cut-short list keeps its zero fill, so the count alone decides memory and time. I'll give each counted keyword a fixed largest value in a small table. The tests put these at 1000000 for "sphere", 256 for "light" and 1000000 for "plane", exposed as `Scene::MaxSpheres`, `MaxLights` and `MaxPlanePoints` so tests can check the sizes. At 60 bytes per sphere and 23 per plane point that stays modest, and only the first few of either are traced. Lights are visited on every hit, so their limit bounds a frame's time. A count above its limit is refused with a one-line message of the form "\"light\" count 257 is larger…". Counts exactly at the limit are read however short the file. "sphere -1" wraps to 4294967295 and is refused the same way.

The second problem is in extraction itself. `in >> x` into an existing entry stores something even when it fails. A malformed number becomes zero and an out-of-range one such as 1e999 or 99999999999 becomes the type's extreme. So "raytracedepth -100 raytracedepth none" currently wipes the -100. The fix is to extract into a local and assign only on success, with `ReadList` stopping at the first failure. The stream stays failed, so nothing after it is read, not even a later keyword, and the status is still `Read`. `ReadCount` folds into the same helper. A count that cannot be read, like "light 4294967296", leaves the lists that were already allocated, and the count itself, untouched.

For the byte-order mark I'll peek up to three bytes, EF BB BF, at the very start only. If the mark doesn't fully match, I clear the stream and unget what I consumed so the reader sees the original bytes. A partial mark, a doubled mark, or a mark later in the file is left alone. The first keyword is then unrecognised and reading stops.

Other places need updating too. The `ReadFrom` declaration loses its second parameter. `ReadScript` stops passing `st_size`. `Swap` drops the two stream fields. The fuzz harness calls the one-argument form. The header needs the three limit constants.

The tests should pin down several things. A failed extraction of any kind (malformed, out of range, missing) keeps earlier values and leaves the entry's zero fill. It also stops later keywords from being read. A list cut short by end of file keeps its written count and zero fill, for lights, plane points and `materialSP` alike. Sphere materials stay nine per sphere. The old test that refused counts the file cannot hold becomes a limit test with one case on each side of every limit. The byte-order mark cases go in: one leading mark works, while partial, doubled or mid-file marks do not.